The MQTT publishing has several gaps. A relay command sent over MQTT gets no answer: the sender cannot tell whether it was carried out, was unneeded, or named a terminal that is not attached. Retained topics that a killed console left behind stay wrong, and a broker restart loses every status. A full queue can drop a status. One oversized message can make the link reconnect forever. A second client using the same id floods the state reports. Some GB18030 names make every topic of that terminal unpublishable. Subscribers need to be able to trust what they read.

Today the publisher emits a relayCommand signal carrying the raw name, the relay number and the wanted state. Publishing forwards it to DeviceTabHost::RequestRelay, which returns only a bool, and a failure ends up as a log line on the console. Nothing goes back over MQTT. The page also sends the frame whether or not the relay is already in that state. The test for this checks only which signals fired and with what arguments, so it cannot express any outcome. I want every well-formed command on a commanding publisher to get a result topic beside its set topic. An unknown name gets "not identified". A relay that is already in the wanted state gets "done off" or "done on" at once. A relay whose frame went out waits for the terminal's echo, and only then is "done on" published.

For that, the publisher needs a synchronous answer rather than a fire-and-forget signal. I am replacing the signal with a relay switch the owner installs through SetRelaySwitch, which returns a RelayRequest: NotLinked, AlreadySo or Sent. RequestRelay then maps the page's own answer onto it. The test can install a lambda that records each call and answers AlreadySo for relay 12, without needing a tab host. It should check that the deaf publisher, where commands are off, neither calls the switch nor publishes any result. It should also check that relay 3 has no result until a RelayEcho event arrives.

Statuses are the other half. A status now comes only from an Identified event. A connection that registers and leaves without identifying should leave nothing retained, so the late watcher must see no B2 status at all. At each connection the link should first read back what is retained under its prefix and correct whatever it does not hold. A ghost status becomes "offline", and meta and a stale relay set become empty. Only after that go the statuses it does hold. That ordering is what lets the test wait for the pump's status and then trust the corrections. After a broker restart that lost everything, the console status, the terminal statuses and the ghost's "offline" should come back.

On overflow, readings are dropped and statuses never are. Readings now carry a seq field. The test sets a limit of 5, sends 20 readings behind a pump online/offline pair and B2's identification, and expects the first reading delivered to have seq 16 and the dropped-count event to read "18 readings dropped". The existing restart test's log assertion now has to wait, because the "dropped" log line comes only once the broker has taken the count.

The failure edges. With a broker set to max_packet_size 1000, a 3000-byte event detail makes the broker disconnect. The link should blame the oldest unacknowledged message and drop it after three tries, log "that message is dropped" once, and report only connected and lost, with no more state changes while the loss repeats. The reading queued behind it must still arrive. Two publishers sharing one id should produce exactly one "another client uses the id" report and then stay quiet for several seconds, so the retry delay has to keep growing.

Finally, a GB18030 name can decode to U+FFFF, U+FDD0 or U+0085, and libmosquitto refuses topics containing those. Such names should be published under a level that still starts with the readable part and uses '~' for what is escaped. The test checks both the reading topic and the "online" status under that same level.